The interface the configuration-file code uses for file dialogs and message boxes has a name, Prompts, that is too generic next to other prompt interfaces such as the model's. It should get a name that says it serves file handling. The header and the code that depends on it should follow the new name. Behaviour must not change.

Today storage/prompts.h declares the abstract class Prompts. It has the open and save file dialog hooks and the message boxes. ValidateConfigFile in this header takes a Prompts&, and so do ExportConfigFile and ImportConfigFile elsewhere. There is also a model_prompts.h, so a bare "Prompts" in storage code is ambiguous about which user-interface seam it means. I want to rename the class to FilePrompts and the header to storage/file_prompts.h, so that the file name matches the type. The header comment that names the class needs the same update. A typedef or alias could keep the old name alive, but that leaves two names for the same thing. A clean rename is simpler.

Every includer and every signature has to move together. That means this header, the config-file source, the export/import code, the prompts source file and the ScriptedFilePrompts test double, which must now derive from FilePrompts. The window classes that implement the interface probably need updating too, and I still have to check them. No logic changes, so the existing tests should pass as they are. Compiling them against the new header is the check.